Several lines in the alignment tests run well past the column limit the rest of the project keeps. This one file, which tests the command-line align and merge paths, has a few, and some other test, benchmark and test-helper files have more. Examples are the loop that collects the values after a key, the photo-shooting call in the fixture setup, the merge argument list, and the table of argument errors. These lines are hard to read in side-by-side review and make the formatter's check fail. They should be reflowed to the project's line length. Nothing the tests check or do should change.

The file is a test suite for the command-line tool's align behaviour. It has a helper `Values` that scans text for a key and parses the numbers that follow it. It has a `CliAlign` fixture that writes JPEG shots of a scene into a temporary directory. There is a merge test that saves a job with alignment turned on. There is also a table-driven test, `CliAlignArgs.RefuseWhatMakesNoSense`, that checks each bad invocation produces the expected error text. The code is correct as it stands. The problem is layout: several statements sit on single lines far wider than the limit the formatter enforces.

The cause is probably that these tests were written, or the limit was tightened, without the formatter being run over them. The same pattern shows up in the matching slot-alignment tests, the align-job tests, the alignment benchmark and the noise-scene helper. So this is one consistent formatting pass, not a fix local to this file. I want the result to match exactly what the formatter would produce. Otherwise the next formatter run would churn these lines again.

I don't restructure any of it. I could pull the repeated `" " + key + " "` into a local in `Values`, or build the merge argument vector differently, and both would shorten the lines. But each would be a code change that reviewers have to reason about, in a change meant to be purely whitespace. Instead I break the for-loop header after its condition and align the increment clause under the init. I wrap the `testing::Shot` call after the assignment. I let the braced initializer for the merge arguments go to the formatter's column-aligned layout. I split each entry but the first so the argument list stays on one line and the expected message moves to the next. The trailing `subject` parse and its `ASSERT_TRUE` conjunction wrap the same way.

The only edge case that matters is keeping tokens intact. String literals must not be split or merged, because the error messages are matched with `find` against the parser's output. A broken literal would change what is asserted. The table entries keep their exact text, such as "--align-model needs --align" and "--align subject must be X,Y". The order of arguments in the merge vector must not change either. The tool parses those positionally, with "-o" followed by the output path and "--save-job" followed by the job path. The column alignment only adds spaces between elements and does not reorder anything.

The other files need the same treatment in the same pass. They cover the slot-alignment fixture's loops and `Placement` accessor, the `AlignJob` tests' long calls to `ParallaxShot`, `MatchSubject` and `RegisterFrame`, the benchmark's one-line `BM_` functions and the `AlignPhotos` call, and the `NoiseScene` hash and interpolation expressions plus the `SceneOfShot` signature. In the hash expression the xor chain has to keep its operands in order. Since only line breaks move, evaluation is unchanged.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before, the benchmark still compiles and registers its three cases, and the formatter reports no differences on these files afterwards.